Two things go wrong when a run uses the sample root copy. First, a scenario step that loads an aircraft the sample root does not carry fails, even when that aircraft is a known one that --acf would put into the copy. Scenario steps should get the same treatment. Second, piping output into a reader that quits early, such as `| head`, kills the process in the middle of a write. When that happens the copy of the sample root stays behind and nothing reports the lost output. The run should instead go on to its end, clean up and report the lost output.

Today `scenario::parse` gets `runner::host_lookup(CORVANE_ADDON_CATALOG)` directly. Its aircraft check only asks whether the file is in the aircraft folder. When no root is given (`!o.root_given`), the run works on a copy, `run_root`, and a known aircraft is added to that copy for --acf. Nothing does the same for aircraft that scenario steps name, so parsing rejects them. I will keep the lookup in a local and wrap its `aircraft` function. For a `known_name` file, the wrapper first calls `run_root.add_file(o.aircraft + file, ...)`, returns false if that fails, and otherwise falls through to the original folder check. Wrapping the function keeps the rest of the lookup as it is, and parse itself stays unchanged. The wrapper holds `run_root` by reference, so I should check that `run_root` outlives parsing. A real root is left alone, because we must not write into the user's folder. Tests should cover a scenario that loads a known aircraft missing from the sample root, which should now parse, and an unknown one, which should still fail.

For the pipe case, `catch_signals` installs handlers but leaves SIGPIPE at its default, which kills the process. I will set SIGPIPE to `SIG_IGN` behind `#ifdef SIGPIPE` so the code still builds on platforms without that signal. A write to a closed reader then fails like any other write. I still need to check that the output code notices failed writes and reports them. A test should pipe into `head` and check that the copy is removed.